Every label benchmark file carries its own copy of `main`, which builds a QGuiApplication and then runs Google Benchmark. The boilerplate is duplicated and easy to let drift. The benchmarks should share one entry point that still provides the GUI application that fonts and the PDF engine need.

Right now each benchmark file defines `main`. It constructs a QGuiApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The label-sheet writer benchmark has the same body, plus a stray "need a GUI application" comment left inside the namespace. I want to remove both copies and the `QGuiApplication` include, and move the entry point into one shared source linked into each benchmark target.

The stock benchmark_main library would be the obvious shortcut. It creates no QGuiApplication, though, and without one the font and PDF paths would probably break. So the shared main still has to build the app before `benchmark::Initialize` and keep it alive for the whole run.

The build files need a look so that each benchmark executable links exactly one main. A check should confirm that both executables still link and run the Labels and LabelSheetPdf cases.